The TileRows constructor that takes a map of tile to words packs the rows by hand, repeating the rules that the class's own add path already follows. It also grows the word storage piece by piece. It should build through the class's normal path and size storage once up front.

Today the map constructor reserves `tiles_` and `ends_` for the row count but not `words_`. It then pushes each tile, inserts its words and records the running end itself. That means `words_` can reallocate several times for a large map. It also means the constructor holds its own copy of the packing logic, which can drift from `append` if that ever gains checks or bookkeeping. I'd rather sum the word counts first and call `reserve(rows.size(), words)`, which already means room for that many programs and words. Then each row goes in through `append`.

`append` probably returns whether the row was taken and probably refuses a tile that doesn't ascend. A `std::map` iterates in ascending key order with unique keys, so every append succeeds, and I discard the result with a comment saying so. Before relying on that, I still need to check how `append` treats an empty program, so that tiles with no words behave as before. An empty map should just reserve nothing.

A test should check that a map with several tiles, including one with an empty word list if that is allowed, yields the same tiles, words and ends as before.